In the extensions list, each row's name label shows the item's display name as a plain string. A long name gets clipped without any cue, and the full name can't be read anywhere. A row whose item has no build icon shows an empty icon area. Long names should end in an ellipsis, and hovering should show the full name. An item without its own icon should still show a generic file icon, so every row looks complete.

Right now setExtensionItemOfOutlineView puts item->displayName() straight into m_nameLabel. It also sets the icon to whatever extIconPixmap(item->buildIcon(), 40) returns. When that pixmap is null, the 40-point icon view stays blank. The label's width is only known in layoutSubviews, where its geometry runs from kTextLeft to nameRight (which depends on the buttons beside it). So eliding at set time would use a stale or zero width. I'll keep the full name in a new member, m_fullName, declared in the header. I'll set it as the label's tool tip when the item is assigned. Then, after setGeometry in layoutSubviews, I'll set the label's text to the label font's elidedText at its actual width, with Qt::ElideRight. This way, resizes and button visibility changes re-elide correctly. It does mean the label text only appears after a layout pass. setExtensionItemOfOutlineView probably triggers one already, but that still needs a look. With a null item, m_fullName is empty, so both the text and the tool tip clear.

For the icon, I'll fall back to style()->standardIcon(QStyle::SP_FileIcon) at 40×40 only when there is an item and its pixmap is null. An empty row stays iconless. The badge logic doesn't change. Tests should check three things: a long name is elided with the full name in the tool tip, a short name is shown whole, and an item without an icon gets a non-null pixmap.